Tests that need a directory the code under test cannot write into have no dependable way to get one. Dropping the write permission bits does nothing when the suite runs as root, so a "can't write here" error path quietly passes without ever being exercised. I want a test helper that makes a folder truly unwritable for the duration of a test, even under root, and then restores it so the temp folder can still be cleaned up.

The test utilities currently provide TempFolder, which creates a scratch directory and removes it with remove_all on destruction, plus helpers such as readBytes. Nothing helps a test make a directory unwritable. The usual move, chmod to owner read and execute only, is not enough: root, or a process with CAP_DAC_OVERRIDE, ignores mode bits, and CI containers often run as root. So I'll add an RAII-style UnwritableFolder that first tightens permissions and then checks whether writing actually fails. It checks by creating a .probe file with O_CREAT | O_EXCL and unlinking it if that works. Only if the probe succeeds does it fall back to setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Root can set that flag, and it blocks writes even for root. This needs fcntl, linux/fs.h, sys/ioctl and unistd, so the helper is Linux-only.

The ioctl can fail, for example on tmpfs or without CAP_LINUX_IMMUTABLE. I ignore that quietly, and writable() stays public so a test can skip when the folder is still writable. release() has to undo both steps, clearing the flag and restoring owner_all. Otherwise TempFolder's remove_all can't delete the directory. It clears folder_ so a second call, presumably also from the destructor, does nothing. The header needs the class declaration. A test should check that writable() returns false after construction, or skip if it doesn't, and that the folder is writable and removable again after release().